When a business call hits a fatal error, the process exits on the spot. Any other calls still running die with it, and the failing call gets no clear reply. When the process runs as a service, the restart should be handed to that service so in-flight calls can finish first. When there is no service, it should restart at once as it does today. Either way, the failing caller should be told "O servidor está reiniciando; envie a chamada novamente em instantes."

Separately, a caller that sends a huge function name or payload writes log lines of the same size. Every log line should stay bounded.

Today, when a function raises ErroFatal, TVorzoBusiness::ExecutaFuncao logs the failure, writes "Reinicia Processo!", calls the process terminator with exit code 0, and lets ErroFatal escape. The existing test pins exactly that: it expects ErroFatal to be thrown and the fake terminator to see a single exit of 0 right after the call. Under a service this is too abrupt. Every other call being served on other threads loses its answer, and the terminal that triggered it gets a raw fault instead of a hint to retry.

What I want is a graceful restart with two paths. If a running service has registered a graceful-restart hook (DefinirReinicioGracioso), the business layer only asks it to restart, giving the reason "ErroFatal". It does not exit, so the service can drain the other calls first. If no hook is registered, the old immediate exit stays, still after the error line is logged. In both paths the call raises ErroReinicio with the retry message, and a process-wide flag records that a restart was requested (ReinicioSolicitado). I prefer this to catching ErroFatal higher up in the server. The decision belongs where the fatal error is classified, and the web layer then only has to turn ErroReinicio into a reply. That is also why the test includes the management system header.

The test becomes table-driven with two cases. "sem servico" expects exits of {0} and no restart requests. "com o servico" expects no exits and exactly one request, "ErroFatal". Both expect the restart message from what() and the logged error line. Neither expects a return value. Both expect ReinicioSolicitado to be true. Only the no-service case still checks that "Reinicia Processo!" comes after the error line. Because the restart flag is global, each iteration clears the log and calls RedefinirReinicio, and the fixture teardown resets both the hook and the flag so later tests do not inherit them. Each iteration also waits for its connection to close and clears pids under mutexPids, so the second case starts clean.

The second concern is log size. The function name is logged before the token is checked, so an unauthenticated caller controls how much gets written. After the token check, the whole package and the whole answer are logged too. I want the name cut to its start before token validation, with the full length noted as "(N caracteres)". After validation, the package and the answer should be cut at 64 KiB with "(N bytes)" noted. Truncating only the logged copy matters: TESTE_ECO must still return the full package untouched.

The cases are these. A name of 1900 KiB with a wrong token, and the same name with an empty token: both must keep every line at or under 300 bytes and note "(1945600 caracteres)". A 1 MiB package sent with a valid token: no line longer than 64 KiB plus 100 bytes, the package's byte count noted, and the echoed answer equal to what was sent. There is also the opposite edge. A 60-character name must still appear whole in the line "Função:… - Chamada recusada: Token inválido.", so short names are not clipped or given a length note they do not need.

Elsewhere the web server and the management service have to honour the restart request: drain calls and answer with the refusal. Those parts get their own tests. Here I only pin the business layer's contract.